Reading a large suite file, such as a CSV with hundreds of thousands of rows, an lcov tracefile or a long XML report, takes far longer than it should. Line reading works one character at a time, so the cost grows with every byte of input. The goal is to read big inputs much faster without changing results. A line must still be cut off at the same length limit and still end at "\n" with any trailing "\r" dropped, and a final line without a newline must still count. Inputs read whole as documents must still arrive complete.

Right now `readLine` takes the stream's `streambuf` and pulls one byte at a time with `sbumpc`. For each byte it checks `line.size()` against `MAX_LINE_BYTES` and calls `push_back`. Reading the buffer directly is deliberate, because it lets the line be cut off at the bound instead of growing without limit the way `std::getline` would. The cost is per-byte work for every byte of input. I want to keep the bound and lose the per-byte cost.

My plan is to have the reader own a block of the stream. I will add a `chunk` vector plus `chunkAt`/`chunkEnd` to `LineReader` and fill it with `sgetn` one mebibyte at a time. For each block I look for the newline with `memchr` and append the whole run in one call. The bound check becomes `length > MAX_LINE_BYTES - line.size()`. A line of exactly `MAX_LINE_BYTES` still passes and one byte more still sets `tooLong`, as before. Since "\r" counts toward the length, it trips the bound exactly as it did before. I considered `istream::read` or `getline` with a limit, but `sgetn` on the existing buffer stays closest to the current design and skips the stream's sentry and state bookkeeping.

The edge cases are mostly about block boundaries. A line can start in one block and end in the next, so the loop keeps appending until it finds "\n" or the stream ends. The "\r" is stripped only after the whole line is assembled, so a "\r" at the end of one block with its "\n" at the start of the next still works. I need a flag that tells "nothing left at all" (return false) apart from "a last line without a newline" (return it). A null `rdbuf` should read as end of input, as it does now.

Buffering has a consequence elsewhere: the stream's position now runs ahead of what `readLine` has returned. The document path in `readSuite` appends the rest of `in` through `istreambuf_iterator`, and it would silently lose whatever is still sitting in the block. So I will add a `readRest` that first hands over the unread part of the block and then the remaining stream, and switch that caller to it. Any other code that reads `in` directly after using the reader probably needs the same check. A test should feed CSV rows whose padding shifts the first block's boundary across every byte of an 11-byte "\r\n" row. It should also read an XML document longer than two blocks and confirm every test arrives.